After a crash, a kill or a power cut, the journal can hand out a seq again that an earlier run already gave to a frame. Documents are numbered and may be published before they reach the disk, so the next start can give those same seqs to different frames. Consumers then see two frames under one seq. The next start should never reuse a seq that may have been published. It should say plainly that the stop was not clean, what the last document on disk was and when it was captured, and which seqs it skipped. A clean close must skip nothing.

Today Append numbers each frame from d.nNextSeq at once, but the document reaches the file only when the writer's next batch is written and synced. On reopen, Recover sets d.nNextSeq from the newest segment's scan, which reflects only what is on disk. A kill can land after Append and before WriteOut. A power cut can land after the write and before the sync. Either way the documents numbered in that gap were possibly published, and the next start numbers new frames from the same place. The existing kill test passes only because it calls WriteOut before the kill, so every numbered document is already in the file.

Syncing on every Append would close the gap, but it puts the disk's latency on the capture path. Writing the next seq with every commit does not help either, because the gap lies between commits. I will use a reservation instead: a new record type holding the highest seq that no later start may reuse, plus the wall-clock time it was written. The writer keeps one synced ahead of the numbering. Init writes a reservation of kReserveSeqs past the start next to the start record and syncs them together. Append asks the writer to renew once half of the reservation is used, by setting bRenewing, bDue and due. The writer extends it by the larger of kReserveSeqs and four times the current batch, so a burst does not outrun it. On a clean close, the last commit in Destroy (forced with bDue) writes nNextSeq − 1, which releases the reservation.

On recovery, Scan records the last reservation it reads. If that value is at or beyond the scanned next seq, the stop was not clean. Numbering then resumes at the reserved value plus one, nSkippedFirst and nSkippedLast record the gap, and a warning names the wheel, the last document and its capture time (formatted by a small UTC helper), and the skipped range. For that, Scan also has to keep the last document's captured time, probably the field at offset 16 of its body. If a stalled disk lets Append get past the synced reservation, I count it in nBeyondReserve rather than block.

Segment rollover is the tricky part, because recovery reads only the newest segment whole. BeginSegment has to copy the reservation into the new header whenever nReserveOnDisk is beyond nWrittenSeq. Write sets nReserveOnDisk before it may begin a segment on the way. I am also restructuring Write. The marks and the reservation become one tail, appended to the batch when the whole thing fits in one write, and written separately or carried by a new header otherwise. After every batch the writer begins the next segment early once free room falls below min(kSegmentMargin, limit/4). WriteOut never begins a segment, and without that margin a kill could leave documents it failed to write.

Other code has to follow. The public state struct gains nLastDocSeq, nLastDocCapturedMs, the skipped range and nBeyondReserve. The worker's replay has to end before the skipped seqs, and refill requests must exclude them, since no document exists for them. The torn-tail damage cases in the tests probably need a look too, because the start record now comes with a reservation right behind it.

The test should fork a child that appends five frames, calls WriteOut after the third, then kills itself. It runs twice: once as a plain kill, and once with the segment cut back to just the header and the reservation record behind it, which is what a power cut leaves behind. The kill case should skip from 4, and the cut case from 1. Both should skip through at least 5, resume at nSkippedLast + 1, read back exactly what was written, and print the expected warning text. A second, clean reopen must skip nothing and keep the same next seq.